Every benchmark program repeats the same start-up sequence: it builds the bench services, a config pointing at the data folder, the App with a no-op quit handler, a SingleInstance, and then calls Main. The copies have already drifted apart. The benchmarks should start the program one shared way, so they stay consistent and a change to start-up is made in a single place.

In this benchmark, main generates a data folder. It then builds BenchServices and an AppConfig whose dataFolder is the temp dir path. It constructs App from those, sets an empty quit handler, makes a SingleInstance on the same path and calls Main(app, instance). The other benchmarks each carry their own version of this. The start-up benchmark sets the quit handler only after Main, and the appointments one writes the service areas through app.store() before starting. I'll move the whole sequence into one helper owned by the benchmarks. It holds the services, config, App and SingleInstance together, so their lifetimes stay tied. It exposes app and a start() that returns Main's result. This benchmark then takes App& from it and keeps the "did not start" check.

I'm not having each benchmark call a free function instead. The App and the instance have to outlive that call, and keeping them as members is the simplest way to do that. Where a benchmark needs the store before start-up, it can write through a DataStore on the folder instead. The includes for App, SingleInstance and Startup become unused here. I'm also adding a serial line with no ports to BenchServices, since App now takes that service, so no modem search touches real hardware. The check afterwards is that each benchmark still starts on its generated folder and prints its medians.